When a rotation refresh gets a quote whose current price is not a number, the row already shows that raw price next to the old change and previous close, and the rotating text message shows it too. The reliability tests still assume such a failed refresh leaves the row and message untouched. They should instead pin down what users actually see, so that this partial update is documented and guarded.

In Timer3Timer, once fetchQuote returns fields, the name and current price are written to the row first, and only then is the per-cent change worked out. If that step throws, for example because the price is "n/a" or "abc", the error box appears but the price cell already holds the bad text. The percent and previous-close cells keep their old values. The parameterised fault test expects addedRow and addedText for every fault that is not taken, which is wrong for PriceNotANumber. The rotation test uses bad-previous, where the new price is a valid number, so it never shows that the written price is the fresh one. I keep the write order and document it with a comment beside the writes, rather than reordering them, so the tests describe today's behaviour.

In the fault table I give a fault an optional price that the refresh leaves behind. Helpers then build the expected row, with that price in column 3, and the expected text, with the "#Open: " field swapped. Faults without it keep using the added row and text unchanged. In the rotation test I switch to bad-current:abc. Cell (1,3) should read "abc", cells 4 and 5 should keep "1.26%" and "10.25", and the next tick should show "Open: abc" in the second message while Timer3 stays active.